When another program destroys one of our windows directly on the X server, as `xdotool windowclose` does, instead of asking the window manager to close it, a modal run on that window never ends. The window is gone from the screen, yet the application keeps treating it as the active modal window, so the program's other windows accept no input for good. Such a window should go the way a normally closed window goes: its close handlers run, any modal run on it ends, and the other windows take input again. Showing the window again afterwards should put it back on screen.

Today a Window wraps a QMainWindow subclass, and Window::close just calls close on the widget. The close path is what ends a modal run: the existing test shows that closing the modal window ends the run and that onWillClose still fires. When the native X window is destroyed by another client, nothing goes through that path. Qt is not told to close anything, so the widget stays visible as far as Qt knows, remains QApplication's active modal widget, and runModal keeps spinning.

The fix I have in mind is a watcher that Window's constructor installs. It notices when the server destroys one of our native windows and calls a private Window::nativeWindowDestroyed, which DestroyedWindowWatcher reaches as a friend. That method closes the widget if it is still visible, which reuses the normal close path with its handlers and the modal exit. It then has the widget forget its native window through QWidget::destroy, so the next show makes a fresh X window. Without that step Qt would try to map a window id that no longer exists. backingStorePrepared_ has to be reset as well, because the backing store belongs to the old native window. I prefer this to special-casing the modal loop, because a destroyed window should look like a closed one everywhere, modal or not.

Testing needs a real X server, and the destruction must come from a different client. So the real test is a disabled case that the outer test runs in a child process against an Xvfb it starts, with QT_QPA_PLATFORM=xcb. The child waits until the modal window is exposed, opens its own xcb connection, destroys the window by its winId, and confirms with a failed get_window_attributes reply that the window is gone. A 10-second guard timer calls stopModal(-1), so a hang shows up as a wrong return value instead of a stuck test.

The child then checks several things. runModal returns 0, isRunningModal is false, onWillClose fires exactly once, the window is not visible, and activeModalWidget is null. It then shows the window modally a second time, expects it to become exposed, closes it, and expects the close count to reach 2. The parent checks for a zero exit status and the "[  PASSED  ] 1 test" line, and that the output contains no "XCB error", which would mean Qt touched the dead window id.